In the test fake workspace, activating an application and activating a specific window are two near-identical copies of the same bookkeeping: look up the pid, record the request, and make the app frontmost when requests are honoured. They can easily drift apart. I want one shared path with identical observable behaviour, so tests relying on the fake stay trustworthy.

Right now `activateApplication` and `activateWindow` both call `runningApplication(pid)` and return false for an unknown pid. Otherwise they append the pid to `activationRequests` and, when `activatesOnRequest` is set, assign `frontmost`. The only difference is that `activateWindow` also sets `window` to the given id. I can't just have `activateApplication` forward to `activateWindow`, because it has no window id to pass, and any placeholder would overwrite `window`. So I'll add one private helper that takes the pid and a `std::optional<WindowId>`. With no window named, the current `window` stays as it is, which matches what `activateApplication` does today. Both overrides become one-line inline forwards in the header. `openAccessibilitySettings` also moves inline, incrementing `settingsOpened` and returning true as before.

The behaviour worth pinning in tests is that an unknown pid returns false and records nothing. A known pid is always recorded in `activationRequests`, even when `activatesOnRequest` is false. `activateApplication` must leave a previously activated window untouched, while `activateWindow` replaces it. Existing tests that use the fake should pass unchanged, and I'll check that no caller depended on the two methods differing in any other way.